Inside a class body, or in a member defined outside its class, the parser does not see typedefs inherited from base classes. An example is a mask or pointer typedef from a traits base, reached directly or through an intermediate base. Such names are misread as ordinary identifiers and produce syntax errors or bogus function definitions. Separately, a member defined outside an explicit specialisation, as in bool ct<char>::is(...), is attached to the primary template instead of the specialisation. Both should resolve as C++ requires.

Right now `classify` walks from the current scope outward through `enclosing_scope`. At each level it tries class tags, template tags, ordinary names, enumerators, enums and unions. Bases are never consulted, so `to_type` or `mask` inside `D` falls through to the namespace and is not classified as a type name. I'll pull the per-level probe out into a helper. When a class level misses, I'll search its bases recursively before moving outward. For each base I need to strip typedef aliases and elaborated wrappers to reach the record. I'll skip a base that is the scope itself and cap the recursion depth. If a specialisation has no base list of its own, I'll fall back to the canonical scope's bases. There is a second problem in `class_body`: it consumes `{` before pushing the class scope. The lookahead token, which is the first member's name, is therefore classified outside the class. I need to push the scope first and then advance.

For out-of-line definitions, `declarator_name` resolves `ct<char>` through `type_of_name_token` to the template. When `::` follows, I'll look up the full specialised name as a class tag in the template's scope. If that record is an explicit specialisation, I'll use it as the scope instead. The test should check that there are no SYNTAXERR or FUNCT_DEF counts. It should also check that `x` has type `to_type`, that `D::get` and `ct<char>::is` are marked defined on their own classes, and that parsing continues to `after`.